The decomposition tests only use small charts written inside the tests. Nothing checks the radical charts and correction files we actually ship for the 86 and 98 editions. A chart can lose or gain a cell, or a correction can name a radical that is not in its edition's chart, and nobody notices until the generator produces wrong splits. Add a check over both editions. It should confirm that each chart keeps its expected cell count, 201 for 86 and 222 for 98. It should also confirm that every radical a correction line names is a cell of that edition's chart.

Today every test in this file builds a throwaway chart in a temporary directory and runs `split` on it. That tests the search logic well, but the real data files are never loaded. The charts and correction files are edited by hand, so a typo in a shape, a dropped line or a correction that points at a radical from the wrong edition would pass the suite. The check belongs here, next to the split tests, and the header comment should say the file now covers our own charts too.

I load each edition's chart through the existing `readRadicalChart`, so the test reads the files the same way the generator does. I assert that it reports no error and then pin the cell count. To find the files I use a `WB_CHARTS_DIR` macro, which the build still has to define for this test target, so that file needs a look. I collect every cell's `shape` into a `QSet`. The correction file format I read is line-based. A `#` starts a comment and blank lines are skipped. The first field names the character, and each later field is a radical, optionally followed by `:` and something else, so I compare only the part before the colon. Fields are split on spaces with empty parts skipped, so runs of spaces don't matter. Every line needs at least two fields. I parse the file here instead of calling the generator's correction loader because the point is to check membership per field and report the offending line.

Edge cases matter. An empty or fully commented-out correction file would pass vacuously, so I count the real lines and require more than zero. The membership failure messages carry the edition and the line, so a broken entry is easy to find. I also need `<QSet>`.